When an OFX plug-in bundle's binary path names something other than a regular file, the cache setup fails with "the plug-in binary is not a file" under a "not a directory" error code. That is misleading. The error should say what the path actually is, such as a folder, pipe, device or socket, and name the binary.

In InitOFXPackageCache, after stat succeeds, a path that is not S_ISREG throws fs::filesystem_error carrying std::errc::not_a_directory. For a binary that turns out to be a folder, "not a directory" is the opposite of the truth. For a FIFO or device it is simply wrong. The path already reaches the message through fs::path(binary), so the real defect is the error code and the vague text. No errno fits "is a folder, expected a file" well. EISDIR is closest, but it covers only one case. So I am dropping filesystem_error and throwing std::runtime_error with a message built from the file type: S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK, and a generic fallback. The binary path is appended to the message. This needs <stdexcept> and <string>.

Callers that catch fs::filesystem_error specifically still need a look. They probably catch std::exception, but if any relies on code() they will miss this error now. Tests should point the binary at a directory and at a FIFO, and check that each message names the kind and the path.